The same "copy the connected inputs to the outputs, silence any output without a matching input" loop is written out twice: once as a private template helper in the VST3 wrapper (used for host bypass and for the not-prepared paths), and once inline in the base plug-in's default ProcessBlock. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared implementation that both places use, with behaviour kept exactly as it is today, including null-buffer handling and in-place buffers.

Right now the VST3 wrapper carries a member template, passThrough, declared privately in its header. It returns early if the output array is null or the frame count is not positive. Then it walks the output channels. For each non-null output it picks the matching input if one exists and the index is below nIn, and otherwise treats the input as missing. A missing input zeroes the output with memset. A different pointer is copied with memcpy. process() calls it in five places: twice with a null input to silence an unprepared plug-in (one double call, one float call), once each for bypass in 64-bit and 32-bit, and once more to silence when the conversion scratch buffer has no size. IPlugBase::ProcessBlock has the same loop written out for double only, bounded by mInChansConnected and mOutChansConnected.

The cause is plain duplication. The helper was made a member of the VST3 class, so the base class could not reach it and got its own copy. I'll move the logic into a free function template in a small shared header that both files include. I'm calling it CopyOrSilence and keeping the signature passThrough already had: input array, output array, input count, output count, frames. Every call site then only needs its name changed. I'm not making it a protected member of IPlugBase, even though the wrapper probably derives from it. The helper uses no object state, and a free template can later be used by other wrappers or by tests without an instance.

The edge cases have to come across unchanged. A null outputs array or zero frames is a no-op. A null per-channel output pointer is skipped. A null inputs array, or channels at or beyond nIn, are silenced. In-place processing, where input and output are the same pointer, is not copied onto itself, which also avoids memcpy on overlapping memory. Call sites that pass a literal nullptr need the explicit <float> or <double> argument, because the Sample type can't be deduced from nullptr. I'll keep those explicit.

Beyond the two source files, the passThrough declaration comes out of the wrapper header. The new header needs <cstring> and <cstddef> for memset, memcpy and size_t. The build may need the header listed, depending on how headers are tracked. A test should pin down the following for both float and double. A null output array with any frame count changes nothing. Outputs beyond the input count come back zeroed. Matching channels are copied exactly. Aliased in/out buffers keep their contents. Null entries inside the output array are skipped without crashing.